When a command-line update fails, the updater prints the outcome text and exits with "not updated", but it gives the user nothing to pass on to support. The diagnostics of that update are now kept in a per-update log. A failed run should end by telling the user which file to send to technical support, so that reports arrive with the evidence attached.

Today runCli prints the outcome text to the error stream and writes a system notice if an unattended end was requested. If the report's outcome is anything other than Verified, it returns finish(kExitNotUpdated) straight away. The new update history keeps a log beside each record of an update that wrote to a unit, and that is the file support would want. So runCli needs access to the history, and it needs it read-only. I add a const UpdateHistory pointer parameter that defaults to nullptr in the header. That way existing tests and any other callers of runCli keep working without a history, and main passes history.get().

On a failure I print one extra line naming history->lastLog(), just before finishing. I print it only when a history exists and lastLog() is non-empty. A run that never wrote (boot-fails, current, absent) probably has no log for that run, and an unwritable state folder must not produce a bogus path. Success prints nothing new. A test should run the failing scenarios through runCli and check that standard error names an existing log file. It should also check that a verified run, and a run with no history, print no such line.